When disconnecting with queries first, the bootloader module also answers the two unjudged close bytes sent beforehand. On a busy line those answers can arrive late, and the final judged close then reads one of them as its own answer. The disconnect should succeed reliably, judging only the real answer to the last close.

In Deconnecter, when queriesFirst is set, I send Close twice and QueryLeave with BootloaderSendByte. The two Close sends wait for no answer (the 0 argument), and then BootloaderCommand(*port, Close) sends a judged close and reads a reply. The module answers every 0xED. If those earlier answers are slow, they are still in flight when the judged close reads, so it picks up a stale byte instead of its own answer. Before the judged close I want to drain the line. I read one byte at a time with a short quiet window. I stop as soon as a read returns nothing or a non-Ok status, and I cap the loop at CommandTimeoutMs divided by the window, so a chattering line cannot hold the disconnect open longer than about one command's time-out.

A fixed sleep followed by a flush would either waste time or miss late bytes. Waiting until the line goes quiet adapts to the actual delay. For the test, ScriptedByteLink needs setScript so the script can be swapped after connecting. The test makes the first two 0xED answers arrive 40 ms late, after the '?' has been answered. It then checks that Deconnecter succeeds and that exactly three closes were sent.